The attributes dialog tests reach straight into TIDAttributesForm's and TParameterForm's widget members, such as ParametersList and ValueEdit. The same is true of the parameter, sensor and calculation form tests. That ties every test to how each dialog declares its widgets, so a dialog cannot hide or rename those members without breaking its tests. I want the tests to find each widget the way outside tooling would, by the name it carries in the dialog. They should keep checking exactly the same behaviour: headers, rows, Enter and Escape handling, the edit and cancel round trips, tab order and F1 help.

Right now the attributes form test reads form.ParametersList directly. It uses it for header text, RowCount, Rows, selectRow, setFocus, for sending key clicks, and for emitting RowActivated. Inside the dialog expectation it casts the shown QDialog to TParameterForm and uses editor.ValueEdit to read and set the value. Every one of those lines depends on the widget being a reachable member of the form class with exactly that identifier. The buttons already go through accessors, OKBTN() and CancelBTN(), and I leave those alone.

The need is to decouple the tests from the forms' member layout. A dialog's widgets are an implementation detail. What the user sees, and what tooling can address, is the widget tree and the object names in it. If the tests look widgets up by object name and type, the forms are free to change how they hold their widgets. The tests then also check something real: that the widget exists under the expected name.

One option the code itself suggests is to add more accessors in the style of OKBTN(), one per widget. That grows every dialog's public surface only for tests, and it repeats across the sensor form with its many combo boxes and labels. Instead I add a small test-side helper, Named<T>(parent, "name"), in the test support area next to QtTestRegistry. It finds a child of the given type by object name. The same header and using-declaration go into the parameter, sensor and calculation form tests, which get the same mechanical rewrite. The lookups are typed: zel::KeyValueList for the lists, QLineEdit for ValueEdit, QComboBox, QLabel and QPushButton in the other forms.

The edge cases sit in the helper. If no child matches the name, or the match has the wrong type, the helper must fail the test with a clear message, not hand back a null pointer that crashes later inside QTest::keyClick or a member call. Two children sharing a name would make a lookup ambiguous, so the helper should probably reject that too. The lookup has to reach widgets nested inside layouts and containers, not only direct children. It must also work on the editor inside the Expect lambda, where the TParameterForm is a separate dialog shown during the test. I still need to check that each form actually sets objectName on these widgets. If a name is missing, the new lookups fail even though behaviour is unchanged.

I call Named again at each use instead of caching a pointer in a local. This keeps each assertion self-contained and mirrors the old member access one for one. The repeated lookup is cheap at this scale. The multi-line headerData calls are just reformatting around the longer expressions. `emit` on the returned pointer and QTest::keyClick on it behave the same as before, since both take the widget pointer.

The expected values stay exactly as they are. These are the ATTRIBUTES and VALUE headers, one row Scale = 1.5, the SCALE=2.5; round trip, a cancelled edit leaving parameters untouched, and Escape accepting. With no definition, Enter is OK and GONE=x;SCALE=1.5; is kept. Three tab stops remain, and F1 asks for ID_ATTRIBUTES_SCR. The tests should go on pinning all of that, plus the implicit new check that each widget exists under its name with the right type. Helper failures should read clearly enough that a renamed widget is obvious at once.